Pasting or dropping pictures into a note's rich text works badly today. A picture copied from a web browser comes with HTML that holds only the picture's address, and that HTML wins over the image, so the note gets a link or broken image instead of the picture. Dropping picture files opens them as files instead of putting them in. Very wide pictures overflow the text, and huge pictures are taken silently. I want pictures pasted or dropped to land in the text, to be no wider than the text, and to be refused with a notice when they are too large.

Today insertMimeData tries RTF, then HTML, and only then hasImage through insertImage, which adds the image to the document at full size under a name made from its bytes. Because HTML comes first, a browser's copied picture, whose HTML holds no text but the picture's address, goes through QTextEdit's HTML path. Drops of local files always go to fileDropped, so picture files get opened, not inserted. And insertImage has no size check.

I'm replacing insertImage with insertPictures, which reads the clipboard or drop through the shared pictures helpers. Files of pictures come first; with none, it takes the picture from the mime data. Each result either carries a picture or a tooLarge size, and the size goes out through a new pictureRefused signal so the note can explain. Pictures go in through rtf::addPicture, and one wider than the viewport less margins is shown at the text's width, kept whole. I only put a picture before HTML when the HTML, once its object characters are removed and it is trimmed, holds no text. That way real mixed content still pastes as HTML.

holdsPicture may be costly, and dragMoveEvent fires on every pointer step, so I decide once in dragEnterEvent. I keep the mime pointer, whether it holds pictures, and the file to open (left empty when it holds pictures) in m_drag. canInsertFromMimeData reuses that answer for the same mime. dragLeaveEvent and dropEvent clear it. A test should pin down browser-style HTML-plus-image pasting, the width limit, and refusal of oversize pictures.